Several things in the main window are not wired up properly. Notices raised by the USB link never reach the user, while serial and CAN notices do. The online scan has no view of the cards the bus view shows. Parameter reads may bundle several registers into one request on any medium, but only RS-485 supports that. A numbered message that comes with a detail line skips the normal numbered-message path, so an answer given in advance by automation does not close it. All four should behave consistently across media and message kinds.

Today `MainFrameWnd::OnCreate` hooks `notices_` up as the notice poster for the serial and CAN links only, and the destructor unhooks those two. The USB link is left out, so its notices are lost. The fix is to give USB the same poster in `OnCreate` and to clear it again in the destructor, next to the other two, before `notices_.Close()`. The include order also gets sorted while I'm in this file: NetSettingWnd before NewProject.

The online scan needs the bus view's cards. I'll have the window own a scan-cards object and hand its address to the controller once the layout and bus view are attached, right after the bus view gets its menus. That object looks up the bus view lazily through `controller_.Bus().BusView()` and does not capture a pointer at construction, because the view may not exist yet. Since the controller holds a raw pointer to it, the destructor has to clear that pointer straight after `DestroyWindow()`, alongside clearing the main window, so nothing reaches a dying member during teardown. I still need to check where the controller actually calls into the scan cards, to confirm nothing uses them before `OnCreate`.

For parameter block reads, the `ZMT_BLOCK_READS` environment switch stays as it is. In addition, the parameter area gets a predicate that is true only when `App().GetCommCardType()` is `kCardRs485`. I'm using a callable rather than a fixed value because the user can change the card type after the window is created, so it has to be re-evaluated at read time. How the predicate combines with the explicit off switch depends on the parameter area and probably needs a look there.

`ShowMessageWithDetail` currently calls `ShowMessageBox` only when the detail is empty. Otherwise it builds its own box with `ShowBox`, and that path is why pre-set automation answers don't close it. Passing the detail through `ShowMessageBox` instead keeps a single path for every numbered message. That needs `ShowMessageBox` to accept a detail argument and append it on its own line.

Tests should cover four things:
- A USB notice is delivered while the window is alive and is dropped after it is gone.
- The block-read predicate follows the card type.
- A detailed message is closed by an advance answer and still shows the detail line.
- The controller holds no scan-cards pointer once the window is destroyed.